Alarms now come in two levels, warning and critical. The service's alarm publishing test should prove that an event's level travels with it through the store's outbox to the broker, so that a warning is never published as critical.

The ServiceAlarms test builds a raised LowVoltage event with its battery key, state, value and an empty user. It then checks that the broker receives it with the stable kind and state ids, the value and an empty user. AlarmEvent now also carries a level, and the store at version 3 records it. This test never sets a level and never checks that one is published. If the level were dropped anywhere between the outbox and the broker, this test would still pass.

I give the raised event an explicit level of Warning, not the default. Acknowledged and cleared events copy the raised one, so they carry the same level. The expected published record gains the level id "warning", and the comparison gets a message that names the path being tested. Warning is the right choice because the store backfills older rows as critical, so a broken path would more likely fall back to critical. The published record type probably needs a level field placed after the user, and the publisher needs to fill it from LevelId. Both still need a look.